Undo history for colour and bold changes costs too much memory. Every colouring step saves the looks of the affected stretch twice, before and after, as a list of runs holding a full look and a length each. For large pages this adds up quickly. The saved looks should be much smaller. Restoring them must still give back exactly the same looks and keep the text length right.

Right now changeLooks fills LookChange's before and after from looks.runs(), and that gives a QList of LookRun, each one holding a Look. The store already keeps each character as a one-byte cell that indexes its table. So I want a compact form: per run, one byte naming the cell, then the run length written in 7-bit groups. A whole page's colouring then takes about two bytes per run. I would rather do this than compress the LookRun lists, because a cell byte means something only inside the store that wrote it, and it needs no lookup in the table. The store needs a const visitCells that walks the cells on both sides of the gap. It also needs a replace that takes a record in place of some number of removed characters.

The test has to pin down the encoding edges. It needs a run of length one, a run long enough for two groups, and one long enough for three. It needs an empty record, a record of the whole text, and a record that straddles the gap. It should also put a record back over a stretch that is shorter or longer than the record. After the whole text is repainted, the restored stretch must match the looks it had before. The size must come out as the old size minus the replaced length plus the record's length, and length() must equal the requested length.